The key store's messages still name "Credential Manager" and say "couldn't read credential …", even on Linux, where the key lives in the desktop keyring. Those texts should name the desktop keyring. When a save's read-back fails, because the keyring returns nothing, a different key, or an error, the target must be left empty, as the message "Nothing was kept" promises. A key containing bytes that are not valid UTF-8 should be refused as typed, with "That doesn't look like a Groq API key: it contains bytes that are not text (UTF-8).", instead of being silently altered.

Today `store_api_key` trims a typed key and writes it. The read and write failures then come back worded for Windows: "Credential Manager rejected target …", "could not be read back from Credential Manager", "couldn't read credential …". On Linux the backend is the Secret Service, so these texts point users at the wrong tool. The helper that strips NULs and white space works on a decoded `std::u32string`, and its result is encoded back to UTF-8 through `to_secret`. Bytes that do not decode probably come out of that round trip as U+FFFD, so the store could save a key other than the one typed and report success.

I want the trimming done in place on a `std::string_view` through `trimmed_view`, copying only into the `Secret`. That also avoids decoded temporaries that are freed with key bytes still in them. Because nothing is decoded anymore, the key has to be checked as UTF-8 before it is trimmed, and refused whole if it fails. Repairing it would store a key the user never typed. The texts move into a shared header so the CLI and the store use the same strings.

For a failed save, the promise "Nothing was kept" has to hold in all three read-back outcomes: an empty read, a different key, and a read error such as a timeout. The write has already replaced whatever was there, so after a failure the target must simply be absent. A previous key is gone either way, and leaving the new, unverified one behind would contradict the message. The read-error case shares the status wording, "couldn't read … from the desktop keyring: …". The delete message keeps its current "couldn't delete credential" wording.

The test for failed saves should loop over the three read-back cases. Each case seeds the target with a previous key, sets `read_error` or `read_override`, checks the exact message, and checks that `credentials.items` no longer holds `kKeyTarget`. The rejected-write case takes the new keyring wording. A separate test feeds keys that are not UTF-8 and expects the refusal text each time, with the store left empty. The cases are a trailing 0xFF, a leading lone 0xC3, and an encoded surrogate (ED A0 80) inside surrounding spaces. The spaces show that validation comes before trimming and does not depend on where the bad bytes sit.

Elsewhere, the status-error test needs the new read wording. The CLI tests and the Secret Service tests also change: they cover the locked keyring, the missing session bus, and an absent service, whose causes now also tell the user what to start. The `key set` command gains a case for a trailing 0xFF.